When the JVM options setting has stray blanks, such as a trailing space, two spaces in a row, a leading space or nothing but spaces, the launcher hands the virtual machine an empty option. The JVM then refuses it with "Unrecognized option: " and does not start. A typo that is invisible in the settings breaks the whole launch. The options should be read so that blanks only separate options and never produce an empty one, whether or not a class path option follows them.

In build_jvm_options, the expanded text goes through split_command_line, and the result is passed on much as it comes. The code keeps the empty pieces on purpose. Text made only of blanks becomes one empty option, unless a class path option follows, in which case the split is skipped. ends_with_separating_blank adds one more empty option when the text ends in an unquoted blank and a class path option follows, so that it matches how the combined text would split. That careful reproduction is exactly the problem. Every empty string it preserves ends up in the JVM's option list, and the JVM rejects it.

I don't want to refine the blank handling case by case. I'll always split, then keep only the pieces with a first character and free the empty ones before freeing the vector. With that, ends_with_separating_blank and the special path for blanks-only text are no longer needed. The options array never gets the extra empty slot, so count + 1 entries are enough: the kept pieces plus the class path option. list->count becomes the number kept. A deliberately quoted empty argument probably also splits into an empty piece, so it gets dropped too. That is fine, since the JVM would refuse it all the same.

Tests should cover these cases. "-Xmx256m " followed by a class path gives exactly two options. Blanks alone give zero options without a class path and only the class path option with one. Doubled and leading blanks between two options give those two options. Text with no stray blanks is unaffected.